The backward reversible-VLC intra coefficient decoder has no coverage for a block that fills every coefficient position. Add a check that a decode reaching exactly the last position succeeds, reports the last index, leaves the bit pointer at the right place and writes both ends of the block, and that one coefficient more is rejected as a code error.

kvniDecodeCoeffsIntraRVLCBack_MPEG4_1u16s reads reversible VLC codes backward from the end of a block. It fills coefficient positions until it meets the code flagged as last, and with noDC set it leaves position 0 alone. The existing backward tests cover failures, but none covers the boundary where the block ends exactly at index 63. An off-by-one at that bound would either refuse a legal full block or let one coefficient too many write past the 64-entry buffer. I build a stream of zero padding, one marker code, then 64 codes (63 when DC is kept) with run 0 and alternating levels -1 and 2, last set on the final one. The decode starts at the final bit. I also want the extra=1 variant, one code more, to come back as KVN_STS_CODE_ERR.

In the good case the test pins down several things. Status is 0 and last is 63. The bit pointer ends at the last bit of the marker code, tracked as prev. Block[0] is untouched (still 9) when noDC is set, and -1 otherwise. Block[63] holds the first-read value. Looping over both noDC values covers both start points. The bit helpers Bits and put_rvlc are probably already there from the earlier tests, so I reuse them.